The expected message texts in the tests are split by the formatter into fragments joined by implicit string concatenation, so a reader cannot search a test for a message as users see it. The texts should read as one unbroken string each, so the tests stay readable and easy to grep.

In the startup test for run-time errors, the two expected boxes come from a loop over a braced list of strings. The overflow text is cut in the middle ("event 32768 of " / "67season.ini (line 294909)") only because clang-format wraps at the column limit. Searching for the full sentence finds nothing, and a loop over two items hides that the test expects exactly two boxes, in order. I'll write out two plain expectMessage calls. The first is "Type mismatch". The second keeps the overflow sentence on a single line inside clang-format off/on guards, so the formatter does not split it again. Both use Icon::None, as now.

I won't raise the column limit project-wide, because that would reflow unrelated code. The same fix belongs wherever messages are split: the shared box constant kRunRefusal, and the stderr check for the during-run backup. Where a string has a %1 placeholder, pulling it into a named local is enough. The strings and the order of expectations must not change, so the test still pins down the same two messages in the same order.